Today the headline list checks whether each item's web archive file still exists every time it builds rows for a channel. If the file is gone, it clears the item's archive name, downgrades the row icon, and marks the data as modified. Simply viewing a channel should not change stored data. It also means an archive can be forgotten or kept depending on which channels a user happens to open. The check should happen once, when the data is loaded. Separately, a burst of tree changes should refresh the status panel once, not once per change.

Right now, selecting a node makes the headline list walk its items and look for each `mht` file under system/mhtml. When a file is missing, the list clears `mht`, shows a plain unread icon, and `DataModified()` turns true. So displaying rows writes to the model, and the result depends on what was browsed. I want the rows to show exactly what the items hold. An item whose `mht` names a missing file should still show `kUnreadArchive`, and showing it should leave `DataModified()` false.

The pruning moves into loading. It runs in both read-only and read-write sessions, so the loaded data reflects which files really exist, and the store is marked modified because the loaded data changed. That belongs in a session test: save two items with archives, keep only one file, reopen in both access modes, and check that the lost one is cleared while the kept one stays. The list test then only checks that building rows changes nothing. It asserts `mht` is unchanged, `list.Icon(0)` is the archive icon, and nothing is marked modified.

While I'm in the list, tree-change notifications refresh the status panel synchronously, once per change. I'd rather post one refresh to the event loop and coalesce the rest. The test adds three items and expects the panel to be untouched until `loop.RunPending()`. It then expects one refresh, no further refresh on a second run, and a fresh refresh for a later change. The edge case is making sure the pending flag resets after running, so later changes are not swallowed.